The registry of held libraries decides whether two full paths name the same library by lowering them as text. File paths are raw file-system bytes, not code page 936 text. Only the ASCII letters should fold, so that distinct paths are never taken as one held library.

Today `findHeld` calls `samePathIgnoringCase`. That function takes both paths by value, runs `CharLowerInPlace` on each copy and compares the results. `CharLowerInPlace` is probably written for texts in the program's code page, so it may change bytes above 0x7F or double-byte characters. For a path, only A-Z versus a-z should matter. Other code has the same need: the process-name check and the HTTP header fields each have their own private ASCII-only comparison. I move that into one shared `EqualIgnoringAsciiCase(std::string_view, std::string_view)` in text_compare and use it here in place of the lowering helper. That also saves the two copies per held library.

The comparison must stay exact on length and must not fold bytes next to the letters, such as '@', '[', '`' or '{', or any byte above 0x7F. The doc comment on `BindNextDllCall` should then say "ASCII case". A test should show that `"\xC4"` and `"\xE4"` differ, that a double-byte pair differing only in its trail byte differs, that case-only ASCII differences match, and that results are symmetric.